Several places each carry their own loop for writing a whole buffer to a file descriptor, and the copies have drifted: one retries on EINTR and reports a short write, another just stops quietly. I want one shared routine that every caller uses, so they all behave the same.

This setup file keeps a private writeAll in its anonymous namespace. It loops over the text, retries when write fails with EINTR, and returns false when write returns zero or an error. The benchmark client has its own loop over a buffer of doubles. That loop breaks on any result of zero or less, so an EINTR silently truncates its report. Instead of keeping both and patching the second, I'm moving the logic into one shared platform header that both files include, and deleting the local copy here.

The shared version must keep the exact semantics callers here rely on: retry on EINTR, false on a short or failed write, true for empty input. It should probably take a string_view, so the benchmark can pass raw bytes and existing std::string callers still convert implicitly. A test should pin down EINTR retry, the false return on a closed pipe, and success with an empty buffer.